The demo listing marks only one kind of bad file, a text file posing as audio. It should also include an MP3 that was cut short, such as an interrupted download, so the way the list flags truncated audio is visible alongside the healthy tracks.

Right now the program builds a set of tracks with makeSource and adds a single plain-text file named like an MP3. Together they show the list's marking for something that is not audio at all. A truncated file is a different and more common case: its frames start correctly, but it ends well before what its size or header probably promises. The list presumably marks that case differently, and nothing in the demo produces it. I'll generate a real 20-second stereo 44100 Hz file at 64 kbps with makeMp3, then overwrite it with only its first 60000 bytes, using readFile and writeFile. That stays within helpers this code already uses, rather than adding a new way to damage files.

I append it to paths after the notes file and before applicationOpenFiles. That way waitUntilListed and sortByTrack handle it like the other entries, and it sits where the sort places it. The comment needs to mention both odd files. Frame counting on a file that is cut short has to end early rather than crash. That belongs in the measuring code's own test, which cuts a file while it is being counted and checks that the count stops at a positive value no greater than the whole file's. The demo only needs to show the file listed and marked.